The collection's enumerator and the class factory each carry their own copy of the same IUnknown boilerplate: QueryInterface for one interface, interlocked AddRef and Release, and the live-object count bookkeeping. These copies are easy to let drift apart. I want one shared implementation that both helpers use, with no change in behaviour: the same interfaces answered, the same reference counting, and the same effect on whether the component can unload.

Today Enumerator derives directly from IEnumVARIANT. It implements QueryInterface itself, accepting IID_IUnknown or IID_IEnumVARIANT, and keeps its own refs_ starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. Its constructor calls ObjectCreated and its destructor calls ObjectDestroyed, and it deletes copy and assignment. The Factory in the other file is the same code, with IClassFactory in place of IEnumVARIANT. I plan to put this into a small template in the shared header, parameterized on the interface type and a reference to its IID. It will take over the counting, the ObjectCreated and ObjectDestroyed calls, the deleted copy operations and the virtual destructor. Each helper then only forwards its constructor arguments and keeps its real methods.

I am choosing a template over reusing the existing Object base because these helpers expose a single non-dispatch interface and should not take on Object's identity machinery. The IID has to be a template reference parameter, because the GUIDs are extern constants. Because the destructor is virtual in the base, `delete this` still runs the derived destructor, so collection_ is released. A test should check that QueryInterface for IUnknown and for IEnumVARIANT succeeds and adds a reference, that any other IID gives E_NOINTERFACE with a null out pointer, and that releasing the last reference to an enumerator or factory still decrements the live-object count so DllCanUnloadNow behaves as before.